Session notes are shared through one settings file by several Tamsel processes, and a store writes it more than once over its life. A write must never undo what another writer put in the file in between: another store, plain QSettings, or an edit made in place. An in-place edit to the same length can leave the file's stamp unchanged, so the stamp alone cannot show it happened. I want a test that pins this down: after this store writes again, the file holds the other writer's notes (or its edited text) together with this store's new note.

The store now keeps the text it last read or wrote. The constructor parses the bytes with a layout and holds bytes, layout and parsed values as a view of the file. The point is that the next write can start from that text instead of reading and parsing the file again. That is only correct while the file still holds exactly those bytes. If the store trusted its stamp (seen_ = stamp()), an edit in place to the same length could probably slip past, because size and modification time may not change. The next write would then build on the old text and quietly put "mine" back over another writer's "MINE". So the check has to compare the file's bytes with the kept text, not just the stamp.

I'm adding one table-driven test to the preferences-sharing tests, run as separate cases under SCOPED_TRACE. Each case runs in a fresh temp dir. The file is seeded with agentFilter through QSettings so it exists before the store opens. The store then writes note codex:x = "mine" and syncs, an outside writer acts, and the store writes codex:z = "later" and syncs. Finally a freshly opened Preferences is asked for its notes.

The three writers cover the ways the file can change underneath the store. The first is another Preferences adding codex:y. The second is QSettings rewriting sessionNotes as JSON that keeps codex:x and adds codex:y. The third is a raw QFile opened ReadWrite that swaps "mine" for "MINE" and writes at offset 0, so the length stays the same. For the first two, I expect x, y and z all present. For the in-place case, I expect x = "MINE" alongside z, which proves the edited text was read rather than the kept copy reused.

Each case's writer is a std::function taking the path, so the test also needs QFile, QSettings and <functional>. Inside the lambdas, ASSERT checks that the raw file really contains "mine", and that the write returns the full byte count. Otherwise the in-place case could pass without ever exercising the same-length edit.